The AutoMix tests split one small concern across two test cases: how the crossfade settings are read, and how the deck being heard is named. Fold the deck-naming checks into the settings test so the suite has fewer, fuller cases, matching how the other test files are being consolidated.

At present, SettingsAreReadAsValReadsThem checks that step treats its text settings the way Val reads them. "20 s" counts as 20, "abc" as 0, "2.5" as two and a half, and the settings add as numbers, not as joined text. A separate test, TheDeckHeardIsNamedByNumber, checks deckNamed. " 2" gives 2, "1.0" gives 1, and "3" and "due" give 0. Both tests cover the same rule: text read by leading number. The second test is tiny and stands apart only by its name. Across the project, small sibling tests like this are being merged into one case whose name lists both claims.

I will move the four deckNamed expectations to the end of the settings test and rename it SettingsAndTheDeckHeardAreReadAsValReadsThem. No expectation changes, so coverage stays exactly the same. The cost is that a failure in one group no longer shows up as its own test. That is acceptable here, because the assertions still report separately.